When the user answers Yes to "save first?" and the save fails, Exit, New and Open should stop right there. The window stays open, the configuration stays as it is, and no open dialog appears, so unsaved changes are never thrown away after a failed save.

Today askSaveChanges asks its question only when config_.HasUnsavedChanges() is true. It returns false on Cancel, or on Yes followed by a failed save(). Exit needs a different question, "Do you want to save your file?", asked every time. So Exit probably runs its own copy of the question, and that copy may not stop on a failed save in the same way. I want one function that closing, New, Open and Exit all share. askToSave takes a SaveQuestion, either BeforeExit or IfChanged. Only the text and the condition for asking differ. The stopping rule is the same for all four: Cancel stops, Yes with a failed save stops, and a Save As cancelled in its dialog goes on. This is better than patching Exit's separate copy, which could drift apart again. Exit's handler and the other callers then need to use askToSave, and I still need to check them.

In failedSaves the save already fails, CfgData[5] is 99 and the file on disk is unchanged. The test should trigger mnuFileExit, mnuFileNew and mnuFileOpen, each with the answer Yes. Each should show exactly two more dialogs, the question and the failure. After each one the window should still be visible, CfgData[5] should still be 99, and there should be no open request.